Hashing a large file for import verification is slower than it should be. Each chunk is read, and only then digested, so the disk and the CPU take turns and never work at once. Large RAW files and videos pay this cost twice, once for the source and once for the copy. I want content hashing of large files to overlap reading and digesting. The digest and the error reporting must stay exactly as they are: read failures still come back as a "read" failure with the right errno. Small files should not pay for extra machinery.

Today `SHA256ContentHasher::contentHash` opens the file and sets up an EVP SHA-256 context. It then loops over `::read` into a heap buffer of `chunkSize`, retrying on `EINTR`, stopping at zero and feeding each chunk to `EVP_DigestUpdate`. It is strictly sequential. While OpenSSL digests one chunk, nothing is reading the next, and while the kernel copies data in, the digest sits idle. The verified copy code used to hide part of this by hashing the source and the copy on two threads at once. It only did that when a `dynamic_cast` found the production hasher, which is awkward. That path is going away in favour of hashing in order, so the speed has to come from inside the hasher.

The approach is a two-slot read-ahead. A helper thread fills one page-aligned buffer while the calling thread digests the other, with a mutex and a condition variable handing slots back and forth through a `full` flag. Each slot also carries the byte count and the errno. `errno` is per thread, so the reader has to capture it at the failed read and pass it across. The main thread cannot read it later. Digest order is preserved because both sides walk the slots by index modulo two, so the output is byte-for-byte the same as the serial loop. Memory stays bounded at two chunks. I use the shared `PageAlignedBuffer` instead of `make_unique<char[]>` because the copy code is moving to that buffer too.

I considered something heavier, such as a pool or deeper queue, or keeping the two-file parallelism in the caller. One extra chunk in flight is enough to overlap the two stages. Keeping it inside the hasher means every caller benefits without caring which hasher it holds.

There are edge cases. Spawning a thread can throw `std::system_error`, and then I fall back to the plain in-turn loop, which I factor out as `digestInTurn` so both paths share `readChunk` and its `EINTR` handling. For small files a thread costs more than it saves, so I `fstat` first and pipeline only when `st_size > 2 * chunkSize`. A failed `fstat` just takes the serial path. The reader exits on its own after delivering a zero or negative count. If the consumer stops for any reason, it sets `abandoned` under the lock and notifies, so a reader waiting for a free slot returns. Then it always joins before the buffers go out of scope.

Nothing else changes in `contentHash`. The open, the context setup and the digest finalisation stay as they are. Any nonzero errno from either path becomes `fileSystemFailure("read", path, errno)` as before. The includes grow by the threading headers, `<system_error>`, `<sys/stat.h>` and the aligned buffer header.

Tests should pin the digest against known SHA-256 values for sizes around the threshold: empty, under one chunk, exactly `2 * chunkSize` (still serial, since the comparison is strict), just over it, and several chunks with a partial tail. The expected values should match between the serial and pipelined paths. A read error, for example from a descriptor that cannot be read, should still come back as a read failure carrying the original errno. A repeated run of the large case is also worth having, to shake out any hang or race in the slot handoff.